Opening a photo now shows it at once, and the folder is listed in the background. While that listing runs, the Next, Last, Previous, First and jump-by-10/100 commands are greyed out, because the list is still empty. The user can't press Next until the listing finishes. These commands should stay available during the listing and act once the list is ready.

In RegisterNavigationCommands each navigation command takes its enabled state from the list alone. Next and Last use CanGoForward(list), Previous and First use CanGoBack(list), and the four jumps use CanJump(list, jump). While the document's listing is still running on a worker, ListingPending() is true. At that point the list probably holds only what has been taken in so far, often nothing, so every one of these predicates says no. The document already waits for a pending list before moving, through NextImage, PrevImage and the others via AwaitListing, and that wait keeps the window responsive and lets Escape stop the scan. The only thing blocking the user is the enabled check.

So I'll capture one small lambda that returns doc_.ListingPending() and OR it in front of each existing predicate. When nothing is pending, the old rule still decides. I'll leave kCmdFileClose and the folderOpen-based commands as they are. One edge case: after the listing finishes, a move can turn out impossible, for example Next when the photo is last. The move then returns "", and the existing show lambda probably ignores that and shows nothing, which is worth confirming. A test should check that Next is enabled while ListingPending() is true, and that afterwards it lands in the right place.